Loading a configuration from the command line reads the file twice: once to check it opens, then again to load it. A pipe, FIFO or standard input hands its bytes only to the first reader, so these sources load as defaults. They should load their real contents.

Today openConfiguration runs the dialog or uses currentConfigPath, opens the file, and offers defaults if it cannot be read. It then calls readConfiguration into state.configuration, closes the file, calls showConfiguration and sets the window title. The command-line loader opens a probe SettingsFile only to catch errors, drops it, and calls openConfiguration with skipDialog 1, which opens the path again. For a stream, the second open finds nothing, and the user silently gets defaults.

I'll move the read, close and show steps into showOpenedConfiguration, which takes a SettingsFile that is already open. openConfiguration calls it and still sets the title as before. The command line opens its file once, or builds it from standard-input text, and passes it in. I won't add a file parameter to openConfiguration. That function also runs dialogs and the title, and the command line wants neither. The header has to include settings_file.h. Tests should check that a FIFO and standard input load their real values, that an unreadable path still fails without changing currentConfigPath, and that the interactive Open behaves as before.